When the back office deploys a new configuration to a running till, the till screen does not reflect it. The current page, bill and captions stay as they were until something else refreshes them. This is stale and risky, because pages may have vanished or changed. The screen should pick up a deployment by itself. It must not disturb any dialog that is open at the time.

Right now the main POS form builds its timers in the constructor and listens to nothing from the till services about deployments. When a deployment is applied, the screen keeps the current page code, bill and header. That page may no longer exist. The services are getting a hook, SetConfigurationApplied, that runs on the screen's thread once the configuration has changed. I register a lambda in the constructor. The services may outlive the screen, for example in a test, so the lambda captures a QPointer to the form and does nothing once the form is gone. That avoids relying on the program's teardown order.

The hook fires inside a sync tick, and that tick may be running under an open modal dialog. So the hook does not redraw directly. It starts a single-shot DeployedConfigurationTimer, and the handler runs under RunGuarded. If a modal widget is active, the handler retries after a delay. Otherwise it resets to the catalog's default page, which is the same approach as after editing menu levels, and then reloads the bill, the card footer, the header and the context. The handler also has to bail out while the form is being destroyed. Tests should pin three things: a deployment under an open dialog leaves the screen untouched until the dialog closes, the reset lands on the default page, and firing the hook after the screen is freed is harmless.